The `filter` command's `--save-recipe` path can point at the input image or at the `-o` output, and then the recipe would replace that image. It should be refused with exit code 1, leaving the input untouched and writing no output image.

Today `FilterRun::Process` refuses when the computed output matches any of `inputs_`, and refuses when an earlier image already wrote that output. Nothing compares the recipe destination, `plan_.saveRecipe`, against the images. So `--save-recipe in.png` probably overwrites the source, and `--save-recipe out.png` makes the recipe and the result fight over one file. I put the recipe-against-input check inside the same `inputs_` loop using `SameFile`, so aliases are caught the same way they are for the output. That is better than a plain string comparison at argument parsing, which would miss different spellings of one path. A separate check after the loop catches recipe == output, and its message says both would be written there.

The test covers both targets, `in.png` and `out.png`. For each one, the run exits with 1, `in.png` stays byte-identical to the camera image, and `out.png` is never created. The last assertion requires the refusal to happen before anything is written. I still need to confirm that the recipe is saved only after `Process` succeeds.